Password prompting leaves copies of the password behind: the string the user types into is freed without being cleared, and the archiver has no single way to ask for an entry's password and adopt the answer. Since the stored password now lives in a buffer that is wiped, these leftover copies should be cleared too.

Today DoPassword copies NewPassword into a local `text` and hands it to ZAPrompter().InputPassword. It then assigns the result back, and `text` dies without being cleared. The bytes stay wherever std::string left them. Also, Password() now returns a reference into a shared TSecureString, so callers can no longer pass the stored password to DoPassword as a mutable reference.

I'll give the base class one helper, AskPassword, for those callers. It copies Password() into a private buffer, calls DoPassword with FPasswordSkipped, adopts the answer with SetPassword and wipes the copy. If the handler throws, it wipes the copy and rethrows. It returns the skip flag. Both local buffers reserve 256 bytes and are filled with assign, so an answer up to that size stays in one allocation that WipeString (probably from rtl/SecureString.h) clears. A longer answer can still reallocate, and the old buffer then goes unwiped. On a skip, NewPassword is left unchanged, so the password stays as it was. A test should pin that down, and also that an accepted answer becomes Password(). The existing DoPassword callers still need a look so they switch to the helper.